Today only the LUT page's own transfer and copy remember that a cut write may have left a table slot half-written. The header comment says this lasts only for the program's run. Other writers of a table, such as the adjust tab, the lookup document's undo and the backup page's write-back, leave no such mark. A slot they leave broken is then offered on the page as if whole.

The mark should follow the instrument, whoever wrote the table, until a whole table or a delete has gone into the slot, and it should hold across a restart.

An unconfirmed write should also tell a lost line apart from a refusal by what became of that write, not by the port's state looked at afterwards.

Right now the page owns the bookkeeping. `setIncomplete` calls `MarkTableIncomplete` or `ForgetTableIncomplete` keyed by `serialOf(device)` and the slot number plus one. Upload and copy mark the slot when `lut.sendStarted()` and the write throws. They clear it after `setLUT` returns, and a confirmed delete clears it too. `isIncompleteEntry` and `ShowPage` ask `IsTableIncomplete` directly. So the mark is only as good as the page's own writers, and nothing else that calls `setLUT` takes part.

The better owner is the device, since every table writer goes through it and the LUT code. `CDeviceNew` now has `tableMayBeIncomplete`, `noteTableGoingInto`, `noteTableWhole` and `noteTableDeleted`, all built on the same IncompleteTables store and keyed by `m_serialNumber`. `LUT::setLUT` calls `noteTableWhole` once every block and the identity are confirmed, if `m_sendStarted`. The slot gets marked when a table starts going in and gets cleared only on a whole write or a delete, so the page drops `setIncomplete` entirely.

Two things I still need to confirm elsewhere. First, where `noteTableGoingInto` is called, probably when the first block is sent. Second, what triggers `noteTableDeleted`: presumably the write of `kLookupIdentId` to zero. The delete path here no longer clears anything itself, so that second one matters. The page only asks `device->tableMayBeIncomplete(k)`, and its include of IncompleteTables moves to the device code. I chose this over keeping page-level calls and copying them into each writer, because a writer added later would forget them.

The second strand is how an unconfirmed write is judged. `confirmed` threw a plain `CExceptions`. `guarded` then guessed at line loss by checking `lineLostOn(*device)`, which reads the port's `isLineGone` and its last reply verdict. That reflects whatever exchange came last, not necessarily the failed write.

`confirmed` now takes the device and throws `UnconfirmedWrite`, so the write's own note travels with the failure. `sendConfirmed` in the LUT code does the same instead of `ESendFailure`. That lets `guarded` rely only on `lineLost_` or `isLineLoss(failure)`. I need to check that `LineWasLost` recognises `UnconfirmedWrite` by its write note. Otherwise a cut write would fall through to `ShowCaughtException`.

`putBack` is the exception. Its last exchange is a read of the selection followed by the write of the access. So the renamed `putBackMetALostLine` combines `LastWriteCutByLostLine(&device)` with the port's verdict on that read. It then throws a plain `CExceptions` rather than `UnconfirmedWrite`, since `lineLost_` already carries the verdict.

One edge case is the list in `ShowPage`. A slot marked by any writer, including in an earlier run, must show `incompleteText` without a request going to the instrument. Another is generation 6, where the copy must behave the same way.

Tests should cut each table writer in the middle of its blocks, both by killing the line and by the instrument going silent. The adjust tab, the document undo and the backup write-back belong in that set alongside transfer and copy. Each cut should leave the slot refused without a request on every path that chooses it: activate, copy and rename. That should hold after a fresh device object too, and the mark should clear only after a whole table or a delete. The tests should also check that a lost line during an action gets the line-cut box, while a refused write gets the ordinary exception display.